On POSIX systems the file stream cannot hand out a direct view of the file's bytes, so every record or index lookup goes through a read that copies the data. The Windows stream is gaining this ability, and the POSIX one should match it: asked for a range of bytes, it should return a read-only pointer into the file, or nothing when that is impossible. The view must reflect writes made through the same stream, including appends, without remapping on every append. It must never let a caller touch bytes past the file's end.

Today TPosixFileStream wraps a file descriptor. It writes with a loop that throws EWriteError on failure, reports its size, and truncates with ftruncate in SetSize. It does not override View, so the readers above it probably always fall back to plain reads. I want View(pos, n) to return a pointer into a memory mapping of the file, or nullptr, so the caller can still take the read path. The destructor also has to unmap any mapping before it closes the descriptor.

A MAP_SHARED, PROT_READ mapping sees writes made through the descriptor at once. Remapping on every access past the old end would be slow, so I map with room to spare: the current size plus a quarter, plus 1 MiB, rounded up to whole pages. The danger is that touching a mapped page that lies beyond the file's end raises a fatal signal. So I keep valid_, the number of bytes known to be inside the file. View hands out a pointer only when the requested end is within valid_. Otherwise it calls Reach, which runs fstat. If the file is now long enough and still fits in the current mapping, Reach just raises valid_. If the file has outgrown the mapping, it maps again and drops the old mapping. WriteAt raises valid_ too when the write extends the file but stays inside the mapping, so appends right before a search need no fstat at all.

Several edge cases need handling. A negative pos returns nullptr. If mmap fails, I set noMap_ and never try again, so the stream quietly falls back to plain reads. SetSize may shrink the file, so it resets valid_ to 0 before truncating. The next View then has to confirm the size again. The Windows stream cannot map past the end of a file, so there it maps exactly the file and remaps when the file grows. Here the extra headroom is worth having.

Tests should check several things. A write through the stream must be visible through an earlier-obtained view. A view past the end must return nullptr. After SetSize shrinks the file, a view past the new end must return nullptr. Growing the file past the mapping's length must still yield correct bytes.